The `use` command is moving so that each plug-in answers what a switch needs: its shell variables, its segment colour, its profiles, its dangerous marking and its default. The `use` tests, though, run on fakes that answer with interface defaults. Their `aws` and `gcp` fakes should switch the way the real plug-ins do, so the tests check real switching.

Right now the `UseCommand` fixture hand-builds its fakes. The `gcp` fake gets an id, `credential_endpoint = false`, and a "/token" endpoint that requires a `Metadata-Flavor: Google` header. The `aws` fake is a default-constructed `FakePlugin`. Once `print_use_exports` takes the provider and asks it for `context_env`, and `segment_color` takes the provider's colour, these fakes would return the interface defaults instead of what real AWS or GCP produce. The exported lines and colours in the tests would then stop matching real behaviour.

The shared fakes now have `testing::switching_like_real(id, config_dir)`. It builds the real plug-in for a config directory, copies that plug-in's endpoint and credential-endpoint flag, and forwards the switch questions to it. I'll use it for both `aws` and `gcp`, passing `dir()` so the session token comes from the fixture's directory. I keep only the "Fake Sky" display name as an override. This is better than hand-copying each real answer into options, because a copy would drift when a plug-in changes. The helper builds the registry with default `core::Config{}`, so any settings the tests configure probably won't reach the forwarded answers; that needs a look. The tests should still pin down the exported variables and the colours, red for a context tagged dangerous, else blue for GCP and green otherwise, per the old comment.